The accurate scheme spends time on exponentials that do not need to be taken. Inside each time step's Newton loop, the screening factor for the surface light is recomputed even when the depth it depends on has not changed. Each evaluation also takes an Arrhenius exponential for a reaction channel whose rate is zero in the chosen ablation model. I want this work cut, but every result file and the energy ledger must stay identical to the last bit for both the bulk and the surface models.

Today `evaluate` sets `channel_a_` and `channel_m_` as rate times `std::exp` of a negative activation over `theta_s`. In each model one of `rate_vo` or `rate_vom` is probably zero, so that exponential is wasted. The Newton loop in `take_time_step` also passes `pulse * std::exp(-r_.screening * depth)` on every iteration. Depth is built from the histories plus `dt * velocity_`, so while the front has not moved the argument repeats exactly and the same exponential is taken again.

For the zero channel I cannot simply return 0.0. The result must match bit for bit, and that includes the sign of a signed zero. When the argument is not positive, exp lies in [0, 1] and is finite, so `rate * exp` is a zero with the rate's sign. `rate * 0.0` gives that same value. A positive argument could overflow exp to infinity, and zero times infinity is NaN. A NaN argument fails the `<= 0.0` test. In both cases I fall through to the real exponential so the result keeps its current behaviour. The check lives in a small helper, `channel_velocity`, so both channels share it.

For the screening I use an `ExpMemo` member, `screening_exponential_`, as a callable. I still need to check that it returns exactly `std::exp`'s result and only reuses a value when the argument is identical. If it reused a value for an argument that is merely close, bits would drift. The test runs the accurate scheme for both `AblationModel` values and checks that the run ends with `end_test`. It writes the ledger entries in hex-float form and compares the output directory with golden data, so any single-digit change fails.